When many small edits land in the same tile of the cached view, as when a shared style changes, each tile keeps every edited rectangle apart. Every new edit and every repair clip gets slower as the list grows. Tiles with many edits should be repaired quickly and correctly, with no stale pixels.

Right now invalidateDrawingRect adds each edited rectangle, translated into tile coordinates, to the tile's dirty region. It then bumps the tile's version. A region made of hundreds of small rectangles costs something on every addition, and it costs again when the repair clips to it. When a shared style changes and hundreds of objects in one tile are invalidated, this cost outweighs redrawing the whole area. I'll cap the dirty region at a small number of rectangles, kMostDirtyRects set to 16 in the header. When rectCount goes past it, the region collapses to its boundingRect. The bounding rect still covers every edit, so correctness holds and only overdraw grows.

The test should pin down what happens past the cap. At scale 1, I move every fully visible object of a busy layer by a pixel or so, making more than four times kMostDirtyRects edits. After the view settles, it must match a fresh render pixel for pixel.